Every served instrument repeats the same plumbing: the USB server has its own copy of the fault-wrapped model, the background loop, the mutex-guarded stats/reset/fault/delay setters and the polling wait for messages. Adding or fixing one of these means editing each server the same way. I want that shared behaviour to live in one place, with the USB server only supplying what is specific to its transport.

Today UsbServer owns a FaultyInstrument built from the model, seed, fault plan and reply delay, a UsbTransport wired to it, and a ServerLoop. Each InstrumentServer override takes the loop mutex by hand: Stats, ResetStats, SetFaults and SetReplyDelay. WaitForMessages polls MessagesReceived under the lock every millisecond until the count is reached or the deadline passes. Start and Stop simply forward to the loop. None of this is USB-specific, and the PTY server probably carries the same code, so InstrumentServer should own the faulty model and the loop and implement the public operations once. Subclasses then override three small protected hooks, TransportStats, ResetTransportStats and MessagesReceived, which the base calls while holding the loop lock.

The subtle part is construction order. The base is built before transport_, yet the transport needs the faulty model (via Faulty() and its Injector) and the loop needs the transport. So the base constructor may only store the reference to transport_ and must not touch it. That is safe as long as the loop thread starts in Start, not in the constructor. The destructor still calls Stop before transport_ goes away. A test should start a UsbServer, send messages, and check WaitForMessages, Stats, ResetStats and SetFaults behave as before.